The broad phase pairs only `WorldShape`s. Some callers have only axis-aligned boxes and need the same overlap pairing without building shapes first. Box-only pairing should follow the same rules: touching boxes count as meeting, and a box with non-finite bounds is paired with every other box.

Right now `BroadPhase::FindPairs` does everything in one body. It clears the working lists and sizes `boxes_` and `lowCells_` to the shape count. It then walks the shapes that `takesPart` marks, sending unbounded ones to `unbounded_` and gridding the rest while it tracks a local origin and the extents. After that it runs the pairing. The `Box` struct is private, so a caller cannot hand in boxes at all. I want a second overload that takes a span of `Box`. For that, `Box` has to become public.

Copying the whole body into the new overload would duplicate the grid code. Instead I'll split the work into `Begin`, which clears and sizes, and `AddBox`, which grids one box and widens the origin. The local origin therefore becomes a member, `origin_`. `PairUp` then does the pairing. Each overload only decides how each entry is classified. For boxes, "unbounded" means some coordinate is not finite. This covers infinity and NaN, which would otherwise poison the origin and the grid.

Tests should check several things. A box-only run should give the same pairs as the matching shapes. Touching edges should pair. A box with an infinite or NaN bound should pair with every participant. Entries that `takesPart` leaves out should not appear in any pair.